The synthetic climate series can come out physically impossible. When the monthly correction rescales relative humidity, a very humid month with a small recorded spread can push generated wet days above saturation (and dry days could go below zero). Separately, the daily minimum temperature is sometimes drawn above the maximum, with or without correction. Humidity should stay a fraction in [0, 1] after correction. A minimum above the maximum should be lowered to the maximum, leaving the maximum as it is. The run should report how many days were adjusted in a single warning, so users know the series was touched.

Today CorrigirVariavelClima applies a factor on the mean and then a spread around it. After that it clamps only radiation at 0 and wind at 0.1 m/s. Humidity has no bound. A March record almost all wet (XUmidCh near 0.97, small SUmidCh) makes the mean factor lift generated wet days past 1 whenever the generator produces fewer wet days than the record. I'll add a humidity branch next to the wind one that clamps each day to [0, 1], and update the header comment to say so. Clamping here, rather than in the generator, keeps the fix where the overshoot comes from.

The temperature inversion is a different matter. It can happen with no correction at all, since TMin and TMax are drawn separately. So it belongs in Calcular after the correction block, applied on both paths. I'll count the inverted days across the whole series, lower TMin to equal TMax, and add one warning: "Temperatura mínima acima da máxima em N dia(s) da série…". I'm keeping TMax because the maximum is the better-anchored value, and lowering the minimum keeps the day's peak intact. The ResultadoCalculo comment listing the warning kinds needs this new kind added.

The test should force both cases: the humid March above, plus a month-6 dry-day TMin mean set 1.5 below TMax with a wide deviation. Run with correction on and off. Every day must have Umid ≥ 0 and TMin ≤ TMax. With correction on, Umid must also be ≤ 1, and more than 10 days should sit exactly at 1, which proves the clamp is actually hit. Days with TMin == TMax must exceed 20, and exactly one warning must start with the expected text carrying that same count, so the count matches the days changed.